Every wza command that reads arguments (list, test, extract, pack) walks them with its own loop. Each copy handles -h/--help, -q, -j, -i/-x and --names on its own, and pack is even dispatched separately in main. Because of this the shared options can act a little differently from one command to another, for example in how "-j" followed by an archive name is read. I want one shared way of walking the arguments and reading these common options, so every command accepts them the same way and reports the same errors.

The shared header holds only a few small pieces today. WorkersIn turns the text of -j into a count from 1 to kMaxWorkers, with 0 meaning none. IsNumber and AllCores are there too, plus the helper that reads "-i VALUE"/"-iVALUE" and "--names VALUE"/"--names=VALUE". Each command builds its own loop on top of these. That is where the drift comes from, and it is also why pack has its own branch in RunCommand, separate from RunCliCommand.

I plan to move the loop itself into this header. WalkArguments starts at argv[2], sends operands (and everything after "--") to one callback and options to another. An option callback may consume argv[i + 1] by advancing i. The first non-empty error string stops the walk. I choose callbacks over a table of option specs because the commands differ in which options they take and in what they store, and a callback keeps that local to each command. The common options become predicates and takers: IsHelp, IsQuiet, IsWorkers/TakeWorkers, TakePattern into EntryPatterns, and TakeNames into NameEncoding. Each taker returns "" or a message. A parser that sees help returns kHelpShown, and the caller turns that into kHelpAsked.

The edge case I care most about is -j. "-jN" and "-j N" set N, and bare "-j" means AllCores(). The next argument is taken only when it is a number, so "-j a.big" still names an archive. Tests should cover those forms, the "--" boundary, an empty or missing -i/--names value, and help through pack. Pack now goes through IsCliCommand/RunCliCommand, so the header comment there changes and the separate pack branch in main goes away.